On the deals query screen, another account can log on while the screen is open. A query made after that logon returns that account's first page, but pulling up for the next page must also fetch that account's deals. It must not raise an "account changed" alert or fail to load. Paging should follow the account the query was made for, so a user who switches accounts mid-view can keep scrolling their results.

The deals screen pages by sending tradequery with STARTNUM and USER_ID. The screen probably guards paging against an account switch by comparing the logged-in account with the one it knew when it opened. In that case, a logon made while the form is on show makes every later pull-up look stale, even when the newest query was made for the account now logged in. The guard should track the account each query was made for, not the account at show time. A query made before the switch and paged after it should probably still be treated as stale, which matches how the transfer form says the account changed when a tap comes after a logon. The check should not be dropped altogether.

The test fills the other account with 11 AG trades through orderElsewhere, opens the screen, logs that account on, and queries. The first page should hold 10 rows. After a pull-up there should be 11 rows and no visible alert. The two tradequery requests should carry STARTNUM "1" and "11", and both should carry the other account as USER_ID. That shows the second page goes out for the account logged in now.